The fault-injection tests build their "healthy" folder inline. They copy the demo, run one repair pass, then delete the protocol folder and the trash. That healthy main file has no value larger than a page, because the only such value was the damaged one and the repair pass dealt with it. Faults can therefore never land on an overflow chain. The healthy fixture should keep one sound value larger than a page, and it should be reusable instead of rebuilt by hand in this test file.

Right now `Prepare` fills the model from the demo. For the healthy case it runs `--zip-and-rename --remove-orphaned --remove-orphaned-bigdocs`, expects exit code 1, and removes `protocolFolder` and `data/Trash` with a shell `rm -rf`. Both the probe sandbox and each per-case box in `CheckFaultCases` are then seeded with a raw `cp -a` of the model folder. The gap is in the data, not the plumbing. The damaged value was the only one bigger than a page, so after repair the healthy file has no overflow pages, and fault cases that target overflow reads never happen.

I want the healthy setup to live on `Sandbox` next to `FillFromDemo`, as a function that builds the repaired folder once per program in a static. That function also rewrites the lowest-rowid `TextBlobs.Content` with roughly 150 KB of text, so the file gets a sound overflow chain. `Prepare` then just picks between that function and `FillFromDemo`. Copying one sandbox into another becomes a named helper that `Prepare` and `CheckFaultCases` both use, which keeps the quoting in one place. Putting the blob insert into the test file instead would leave the healthy model tied to this one test, and other tests probably want it too. The probe run for healthy must still exit 0, and the original bytes are read after filling. A test should check that the healthy main file now contains a row larger than a page and that runs on it still behave as before.